When a tab-separated record's amount does not read as a number, for example "N/A", a "Total" line under it gets swallowed into that record. The record and the "Total" line should come out as separate records, and the record after them should be unaffected.

In RecordReader::Next, a tab record whose extent reaches kTabClassField peeks at the next line. It hands that line to the general joins() check, with the record treated as possibly broken mid-class. That check is probably looser than this case needs. It seems to accept a bare "Total" as the rest of the record, likely because an unreadable amount makes the record look unfinished. The comment says what is really expected here: a line end inside the class leaves a line holding the rest of the class. That rest never contains a tab and never begins a record.

So I want to replace the joins() call with exactly that test. The peeked line must not be blank, must not be a heading, and must be a single field with no tab. It must not pass startsRecord(). Finally, lastFieldGoesOn() must still accept its trimmed text onto the record's last field. I prefer this to adding another flag to joins(), which other paths probably share.

The test should pin down that tabRecord("N/A"), "Total" and tabRecord("2.00") stay three separate records. The existing cases, including a total under a whole record and under a short one, should keep passing.